Several processes share one log folder, and each one's start-up clean-up removes old files in it. Today the clean-up only spares the log that its own process has open. On Linux another process's open log can be deleted, and that process then keeps writing lines that nowhere keeps. Any log still held open, by this process or another, should survive the clean-up. A new log should also not be taken over by a clean-up that runs at the same moment. Lost diagnostics from a running instance are what this is meant to stop.

Right now `openFile` creates the log with `O_CREAT | O_EXCL` and tries numbered names when one already exists. The only protection is in `cleanFolder`, which compares each entry against `logger->path()` when the logger's file is open. That comparison only knows about this process. A second instance sees an old log of the first instance as a plain file, and if it is old enough (or `ageDays` is 0) it removes it. The first instance's descriptor stays valid, so its writes go on into an unlinked inode. Path comparison cannot see across processes, so the file itself has to say it is in use. An advisory `flock` held for as long as the logger keeps the file open does that, and any process can probe it.

On the logger side, after the exclusive create I take `LOCK_EX | LOCK_NB`. If the lock fails with something other than `EWOULDBLOCK`, the file system probably has no lock support, so I keep the file unprotected rather than lose logging. `EWOULDBLOCK` on a file I just created means a clean-up's probe got there first. The cleaner may also have unlinked the name between my open and my lock. I catch that by comparing the `fstat` of the descriptor with a `stat` of the name on inode and device. In either case I close, set `errno` to `EEXIST`, and let the existing loop move on to the next numbered name. This narrows the race with a concurrent clean-up, though it probably cannot close it completely.

On the clean-up side, a static `isLockedElsewhere` opens the path read-only with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive lock, and reports locked only on `EWOULDBLOCK`. `flock` belongs to the open file description, so a probe from the logger's own process is refused as well. That lets me drop the `openLog` comparison in `cleanFolder` entirely. I put the probe after the age test so that only files about to be removed get opened. A file that cannot be opened counts as unlocked, so the remove proceeds as before.

Separately, `write` should hand each line to the adapter through `HandLogLineToAdapter` instead of calling `Method_Log` inline. Going by its header, that function skips a line logged again on the same thread while one is being handed over, and it lets `SetApplicationAdapter` wait until no hand-off is in flight. Tests should cover three things: a locked log is spared while an unlocked old file goes; a probe reports false once the logger closes; and `openFile` falls through to the next name when its new file is already locked.